The JSON reader hands back every parsed value through an out-parameter and reports failure as a separate bool. Each element of an array or object is first written into a local Value in memory and then copied out, which slows reading of large documents. Number scanning works the same way and feeds into this path. Reading should give values back directly, with failure carried in the result itself. Documents, accepted inputs and rejected inputs must stay exactly as they are. The only goal is faster reading of element-heavy documents.

Today scanNumber takes the run and a Value& out. It dispatches to scanReal when it sees a '.' or an 'e', and to scanInteger otherwise. Each of those returns false on a run that does not start like a number, or that from_chars rejects as invalid. On success it assigns out and returns true. The reader calls it from number(), and value(), array() and object() all share that bool-plus-out shape. So each element goes through a Value written into memory, probably field by field, and is then read back whole to push into values_. That round trip is what I want gone. I want Values returned, so that they can travel in registers.

A separate std::optional or a pair would keep a flag beside the Value and probably add size. The cheaper option is a new Kind, Failed, appended at the end of the enum so the existing kinds keep their values. A failed read becomes Value::makeLiteral(Kind::Failed), and callers test kind against Failed. The header comment for scanNumber needs to say that it now gives a value of kind Failed instead of false. In this file scanInteger, scanReal and scanNumber simply return the made Value. All the saturation and INT64_MIN handling stays as it is.

Elsewhere the reader's value, literal, number, array and object turn into Value-returning functions. document() assigns root and checks the kind. The Kind comment has to state that Failed never lands in a document. The writer switches on kind, so I should check whether anything there or in other consumers needs to handle or ignore the new enumerator. Tests should pin down that malformed numbers such as a lone '-' or "-x" are still rejected. Integers at the INT64 limits must still come back exact. Out-of-range reals must saturate as before. Nesting past kDeepestLevel must still fail.